Local time conversions call into the C library's zone handling on every call, and they do so from several threads at once: the row workers convert times while they load listings. With TZ unset this is costly, since each call copies the zone name again and checks the zone file. It is also not safe to run concurrently. Local time should be read safely from any thread without redoing this work on each call. A change to TZ must still take effect at the next conversion, and a replaced system zone file should be noticed within about a second.

Today UnixMillisecondsToLocal calls tzset() before every localtime_r, so that a changed zone shows at once. LocalToUnixMilliseconds calls mktime, which reads the zone itself. Code elsewhere also calls localtime_r directly, for instance in GetTimeZoneInformation, after a tzset() of its own, and in ZoneOfTheMoment. None of these calls is serialized. The row workers convert times from several threads, so tzset() runs concurrently with itself and with the conversions that read the zone state it writes. With TZ unset, it also copies the zone's name and looks at the zone file on every call. That is the cost and the hazard I want to remove.

My plan is a single process-wide zone state behind a mutex of ours. Acquiring it returns a held lock, and before returning it brings the zone up to date. It calls tzset() only when something has changed: the first use, TZ going from set to unset or the reverse, TZ's value differing from the copy I keep, or, with TZ unset, the zone file's stamp differing from the one I keep. Comparing a std::string copy against getenv's result handles the case where the same pointer now holds a different value. When TZ is unset, the zone comes from /etc/localtime. I stat that file and compare device, inode, size and modification time in nanoseconds. Comparing the inode catches a replacement made by rename, and comparing mtime and size catches a rewrite in place. The stat runs at most once every 1000 ms on a monotonic clock, or at once when TZ has just changed. I also fold GetTickCount's clock_gettime code into a shared MonotonicMilliseconds helper, so it and the throttle read the same clock.

The conversions that read the zone (localtime_r and mktime) must run under that same lock, or a concurrent tzset() could still race them. I therefore add a public LocalTimeOf(unixSeconds, tm&) that takes the lock and calls localtime_r. UnixMillisecondsToLocal uses it instead of its own tzset. LocalToUnixMilliseconds holds the lock around mktime. I considered simply putting a mutex around the existing tzset-plus-localtime_r. That would fix the race but would keep the per-call cost, which the workers pay on every row. I also considered caching a fixed offset, but that would be wrong across DST changes. Letting the C library keep converting and only skipping redundant tzset() calls avoids both problems.

There are edge cases. A missing /etc/localtime stamps as not found, and its appearing later counts as a change. TZ set to an empty string counts as present, unlike unset. mktime still reads the zone itself, but under our lock that is harmless. The other call sites need to move to LocalTimeOf: GetTimeZoneInformation, which also drops its own tzset(), and ZoneOfTheMoment. The header gains the declaration, which needs <ctime>. Any other direct localtime_r or tzset users in the project probably need a look too.

Tests should pin down three things. First, several threads calling Now and LocalToUnixMilliseconds with TZ unset, each round trip landing within a day of the real time. Second, that setting TZ to America/New_York and then Europe/Berlin changes the formatted hour immediately for a fixed moment (2011-01-11 14:05:07 UTC gives 09:05 and 15:05). Third, that LocalTimeOf agrees with the Berlin result. The row-worker fixture should unset TZ so that the workers exercise the zone-file path as the viewer usually runs.

Some timing-sensitive tests also need adjusting while I am in the test code. Their bounds should scale under sanitizers. The GIF cost bound should use processor time, so that a busy machine does not fail it.